The painter hands each 0x00RRGGBB colour to the X server as if it were already a pixel value. That only comes out right on a 24-bit visual with red, green and blue in the usual positions. On any other visual, colours come out wrong. Colours should show correctly whatever layout the screen's visual uses.

Today a local helper, ToPixel, sign-extends the Color to long and casts it to unsigned long. UseForeground and DrawPoint pass that value straight to XSetForeground. The text-box background does the same cast inline. So the painter assumes the pixel value equals the colour, which holds only when the visual's masks match 0x00RRGGBB. The fix is to look up the visual's colour masks once, when the Painter is built, and keep them in a member. Every colour then goes through a small PixelOf that calls ColorToPixel with those masks. Caching the masks avoids asking for them on each primitive. Routing all calls through one member keeps the foreground, DrawPoint and the text background consistent.

kNoColor still needs the caller's check before conversion. UseForeground keeps that check, and DrawPoint probably relies on its callers. GetPixel returns a raw pixel, so its comment should say it equals the colour only on a 24-bit visual. Window backgrounds and image building need the same masks too. A test should pin down that a colour maps to the expected pixel under identity masks and under a non-standard mask set.